Skins draw at their 96-DPI sizes on high-DPI monitors. Image placement (dest) and nine-grid corners ignore the window's scale, so images look small or mispositioned next to scaled layout. Image dest and the on-screen corner widths should follow the window's DPI, while source rectangles stay in the image's own pixels.

Today CSkinRender::DrawImage resolves attr.dest directly against the control rectangle. It also hands attr.corner to SplitNineGrid, which uses it both as the cut inside the image and as the border size on screen. Containers, borders and round clips are moving to the window's DpiScale, so images drawn this way would fall out of step. I give DrawImage a DpiScale parameter that defaults to the unscaled value, so existing callers keep working. For dest, I place it through scale.Place from the control's own origin and then make it relative again, so edges round the same way layout does. A zero dest or an identity scale passes through unchanged. The corners have two roles that must be split: source corners stay in image pixels, and the screen corners come from scale.Rect(attr.corner). SplitNineGrid therefore needs a fourth argument.

Source must never be scaled, because it indexes the bitmap. Callers such as CControlUI::DrawImage still need a look so they pass GetDpiScale(). Tests should pin three things. At 96 DPI the output is unchanged. At 144 DPI a dest of 10,10,20,20 lands at scaled edges within the control. Nine-grid screen corners grow with the scale while the source cuts stay the same.